Switching the interface language while the Search In Files pane is full has no measurement. With a million hits shown, every heading in the pane has to be rewritten in the new language. That may freeze the window for far longer than the switch itself, and nothing would catch it. I want a benchmark that reports three things for such a switch: the longest time the window stops answering, the same figure with an empty pane for comparison, and how long until the pane is complete again. The aim is that a full pane adds at most a tenth of a second over an empty one. The benchmark should also confirm that the pane really ends up in the new language.

This benchmark file already has BM_ManyHitsInTheWindow. It runs Search In Files through the window over one file with a million hits and reports the longest hold as "held_s". Nothing covers what happens after the search, when the interface language changes with those hits still shown. The pane's headings carry language words, such as the one GetLangString(LineSearchFile) gives for a file line. So a switch has to rebuild text for every line, and a million lines could hold the window.

I'll add BM_LanguageSwitchWithManyHits next to the existing benchmark and reuse its setup: millionHitsFolder for the data, MainWindowFixture for the window, Form10 to start the search, and longestHoldDuring for the measurement. An absolute bound on the hold would mostly measure the rest of the switch, which rewrites menus and forms whatever the pane holds. So I measure the switch with an empty pane first, keep the best of four runs as "plain_held_s", and state the aim as a difference: the full pane may add at most a tenth of a second.

The switch reads each language's file from the program's data folder. The fixture's folder probably does not contain those files, so I copy languageFileName(0) and languageFileName(1) from VX_RESOURCES_DIR "/data/" into ApplicationFolder + FolderData. If a copy fails, I skip with an error rather than time a switch that silently fails. This is why app_paths.h and language_table.h become includes. QFile::copy refuses to overwrite, so I still need to check that the fixture's folder starts clean. Before showing the window I call LanguageChange(0, false) once, so every timed call is a real change.

Each timed run flips the language between 0 and 1 and holds inside longestHoldDuring. It waits with WaitForMoreEvents until panel->AllShown(), so the measured stretch reaches the moment the pane is whole. Before the timed loop, it presses Button3Click and waits until FilesRunGoing() is false and the pane shows everything. I keep the minimum hold and the minimum wall time ("seconds") over three iterations at one million hits. That stays near the two iterations the other heavy benchmark uses, because each setup is expensive.

A fast switch that never touched the pane would look like success. To rule that out, I report "pane_lines" from SynEdit1->lines() to show the pane still holds the whole result. I also report "first_line_follows", which checks that the first line starts with the current language's LineSearchFile word. The header comment gets one line naming the new benchmark next to BM_ManyHitsInTheWindow. I delete Form10 and reset it to nullptr before tearDown so the next benchmark starts clean.

The rebuild work itself happens elsewhere. appendSearchFileHeading and appendSearchFolderHeading now append piece by piece instead of concatenating. Concatenating could double a string's capacity and undo the room reserved for the whole pane's text. The step queue also gets tests that the window answers between queued works. This benchmark is what should show whether those pieces together keep the switch within the tenth-of-a-second margin.